Callers can ignore whether changing the data folder or erasing a file succeeded, and nothing warns them. The result is unnoticed failures, such as tests that fail to restore the folder. Every dropped result should now be flagged at compile time. Where ignoring the result is deliberate, that should be visible and explained.

Today set_data_dir and erase_file both return a bool: false when the folder cannot be entered, true when the file is removed. Many callers throw that result away without a word. Test teardowns call set_data_dir(old_dir) bare, so a failed restore leaks into the next test. Setups skip the check as well. I am marking both declarations [[nodiscard]] so the compiler makes each caller decide. The other option is to keep checking by convention, and convention is exactly what has already slipped.

The attribute forces every caller that discards the result to change. In tests, setups get ASSERT_TRUE or testkit::must, and teardowns get EXPECT_TRUE. Production code that ignores the result on purpose gets a (void) cast and a comment saying why. Scratch tables and indexes are rebuilt on the next run, or written whole anyway. In KASA_CREATE, the error box that follows is the failure actually reported. The build itself is the test here: an unmarked discard should no longer compile quietly.